When a picture is dragged and the renderer cannot produce the file for a drop, the drop silently gets the picture's original file instead. Dropping a file other than the one asked for is wrong. In that case the drop should get no data at all.

Right now render() starts with rendered_ set to source_. It keeps the renderer's result only if that result is non-empty. So a failed render quietly falls back to the source file, and retrieveData hands out a URL the caller never asked for. render() also uses rendered_.isEmpty() to tell whether it has already run. That is why the fallback hides the problem: an empty result could not be kept, because the next retrieveData call would render again and bump gDragCounter a second time.

I'll add a separate mutable asked_ flag to remember that a render was tried. rendered_ then simply holds whatever the renderer returned, or source_ when there is no renderer. retrieveData returns an empty QVariant when rendered_ is empty. The header comments on Renderer and renderedPath() need to say that an empty result means no data. A test should check three things: a renderer that returns empty gives no data, repeated retrieveData calls run the renderer once and keep the same dragNumber, and a missing renderer still hands over the source file.